The compiler now accepts float and double, but the printf/scanf format checker has no idea they exist. A float or double argument falls through as "other", and %f, %e and %g conversions get no type check, so mistakes like passing an int to %f, or a double to %d, go unreported. The %L length modifier is not recognised either. The checker should treat floating arguments as doubles after promotion, check the floating conversions against them, and report mismatches in the same style it uses for integers.

The checker classifies each argument with kindOf into Int, Long, LLong, CharPointer, Pointer or Other, and kindText names each kind for the diagnostic. Before the floating types existed, a float or double could only be a parse error read back as int. Now isFloating is a real test, so a double argument lands in Other. The conversion switch also has no cases for f, F, e, E, g or G. For an unhandled conversion letter I assume it stops checking, but that still needs a look. Either way, floating formats are never checked today.

I am adding a Double kind and putting the isFloating test after the pointer and long long tests and before isInteger. Order does not matter here, since isInteger covers Char through Enum and is false for floats. Float and double both map to Double because a float is promoted to double when passed through varargs. kindText gets "a double" so the message reads like the others. The six floating conversion letters all take a Double. Length modifiers on them change nothing: l has no effect on %f, and long double is simply double on this machine.

The length-modifier loop only knew h and l. A format like %Lf stopped at L, and L was then read as the conversion character. I am widening the loop to accept L and to set longs to 2 for it. That way %Ld is checked as a long long, matching what %lld means here, and %Lf still takes a double.

Tests should cover: a float argument to %f with no warning; an int to %f warned as "an int"; a double to %d warned as "a double"; %Lf with a double; %Ld with a long long; and %e and %g behaving like %f.